When a line-by-line run streams its input and something goes wrong partway, the only way to redo it is to read the whole input again. The POSIX file reader can't report where it is or go back. A regular file, unlike a pipe or terminal, should support this, so the run can restart from where the text began.

PosixReadFile only implements Read, looping on EINTR. So it takes the IReadFile defaults, which give no position and refuse to seek, and any caller wanting to rewind a file opened through it gets nothing. The Win32 reader and stdin on both platforms are getting position and seek. The CLI is about to pass a rewind into StreamLines, built from inFile->Position() or sys::StdinPosition(). On POSIX, --in files would then be the odd ones out.

I'll override Position and Seek in the class itself. lseek does succeed on some non-regular descriptors, and a character device can't give the same bytes back. So Position first checks fstat and S_ISREG, then asks lseek for SEEK_CUR. Seek refuses unless Position would succeed, then sets the offset with SEEK_SET and compares the result. This mirrors the FilePosition helper used for stdin. A test should check that a regular file reports its offset and re-reads the same bytes after Seek, and that a pipe gives nullopt and false.